Opening a quiz file whose path names a named pipe or a character device hangs or runs away. A FIFO blocks for ever waiting for a writer, and /dev/zero never ends and can exhaust memory. The reader should refuse anything that is not a regular file, and do so at once. It should raise the usual quiz file error, with the user-facing "Erro no arquivo :<path>" message and a technical reason saying the path is not a regular file.

Today openQuizFile apparently opens whatever path it is given and reads until end of file. For a FIFO the open itself probably blocks until some writer appears. For /dev/zero the read never reaches an end, so the buffer just keeps growing. /dev/null happens to read as empty, but it is still not a quiz file and should be rejected for the same reason. The fix I want is to check the path's type before reading, probably with stat and S_ISREG, and throw QuizFileError with "not a regular file" as its what() text. Its userMessage must keep the same "Erro no arquivo :" + path form that the existing tests already pin. The check has to run before any open call that could block on a FIFO, so checking after opening the stream is not enough. Opening with a non-blocking flag would be a more roundabout way and still leaves the device cases.

The test has to survive a broken reader without hanging the whole suite. So each open runs in a forked child armed with alarm, and the child exits with 0 only when the error carries both the technical reason and the user message. The parent asserts a normal exit, because a signal means the reader blocked or ran out of memory. I flush stdio before forking so buffered output isn't duplicated. The FIFO is made with mkfifo inside a ScratchDir.